When the measure cursor is active and the chart is resized, for example by widening its form, the value readout stays where it was. It should instead stay at the data area's top-right corner, so the readout remains correctly placed inside the data area.

The measure cursor places its readout at the data area's top right, but only when Show() runs. Resizing the chart does not trigger Show(), so after a resize the label keeps its old position. I plan to handle QEvent::Resize in TMeasureCursor::eventFilter. I don't want to call Show() directly there, because when the resize event arrives the chart probably hasn't finished laying out its new size and margins. So I queue the call with invokeMethod and Qt::QueuedConnection, and check active_ when it runs, since the cursor may have been turned off in between. The filter returns false so the chart still handles the resize itself. The SetBounds declarations in the scale and chart classes gain override, which makes the compiler check that they really override the base virtual.

The test records the gap between the data area's right edge, width() minus MarginRight(), and the label's PosX(). It then widens the form by 100 and runs processEvents so the queued call runs. It expects the gap to be exactly the same afterward.